The engine object mixes three kinds of things in one class: the settings a caller fills in, the control flags used to stop a job or report how it ended, and the large body of per-job working data. That working data includes open input and output files, timestamp offsets and scales, stream maps, byte counters and the read-in-progress marker. Because all of it sits on the engine's public surface, it is hard to tell what callers may touch and what only the running job owns. The per-job data should be kept apart from the engine itself, with transcoding behaviour unchanged.

Right now the packet loop and job finish reach every piece of working data through `E`, the engine reference. `ReadLoop` checks the file-size limit against `E.OutputFiles[0]->pb`. It takes the input context from `E.InputFiles`, sets and clears `E.ReadInProgress` around `av_read_frame`, and reads `E.InputTsOffset` and `E.InputTsScale`. On a discontinuity it rewrites `E.InputTsOffset[FileIndex]`. `FinishJob` walks `E.OutputFileCount` writing trailers and then calls `E.CloseOpenCodecs()`. `CopyPacket` and `DrainEncoder` add into `E.AudioSize` and `E.VideoSize`. All of this data is per-job and belongs with the job, not on the engine's public face.

I am moving that data into its own state object that the engine owns. Inside the transcoder I will hold a `State` reference, bound once in the constructor from `AEngine.State()`. The alternative the code suggests is writing `E.State().X` at every site. That is noisier, and in the hot per-packet path it repeats an accessor call for no benefit. A member reference keeps each site about as short as it is now and makes it obvious which accesses are job data. `E` stays for what is still the engine's own: `E.Log`, `E.Finished` and `E.StopRequested`. `S` stays for settings.

The reference has to stay valid for the whole job. The engine builds its state once with `make_unique` in its constructor. `ResetSettings` now calls `Reset()` on that same object instead of replacing it, so a transcoder's reference cannot dangle because of a reset. It must also be a reference and not a copy. `InputTsOffset` carries its correction from packet to packet, and the discontinuity log line prints the updated value, so the write has to land in the shared array.

`ReadInProgress` is the delicate one. The interrupt callback reads it to abort a blocked read as soon as a stop is requested. For a blocked write, the callback instead waits out a grace period measured from `StopRequestedAt`. The callback now reads the flag through `Engine->State()`, which is the same object the transcoder writes through `State`, so that handshake is kept. `WriteError` relies on `AVERROR_EXIT` to tell a stop-induced cutoff from a file-system refusal. It now reads `pb` through `State.OutputFiles` too, so both sides agree. In `FinishJob` I keep the order unchanged: every trailer first, recording the first refusal, then `ReportProgress(true)`, closing codecs, `FailWrite` if anything was refused, and finally `E.Finished = !E.StopRequested`.

Beyond this file, the rest of the transcoder (`Setup`, `WriteError`, `FailWrite`) switches to `State` the same way. Option parsing that fills stream and metadata maps takes the state instead of the engine. `PrepareJob` creates option contexts on the state, passing the scaler flags from settings. Freeing of bitstream filters, private option dictionaries and the vstats file gets split between settings and state. `ErrorOccurred` stays on the engine and is cleared in `ResetSettings`. The transcoder constructor probably needs a non-const `State()` overload on the engine, and I will check that one exists alongside the const one the callback uses.

Since nothing should change, tests should pin down existing behaviour. A size limit should stop reading once the first output's position passes it. A forced timestamp jump beyond `dts_delta_threshold` should shift the offset, and that shift should persist for later packets. Audio and video byte counters should grow for both stream copy and encoding. A refused trailer should still fail the job and mark the output broken while the other trailers are still written. A stop during a blocked read should end the job promptly. Running two jobs back to back with a reset in between should show state cleared without the transcoder holding a stale reference.